The CGI program runs once per request, and it spends startup time setting up stdio just to print a short response. The response should be collected in a small buffer and written directly, with the bytes unchanged. Tests must still be able to capture exactly what would be sent.

Right now every writer fetches a FILE* from cgi_output() and uses fprintf, fputs and fputc. The test helper output_capture redirects that stream to an open_memstream buffer, then flushes it and frees it. Because the process lives for a single request, the stdio machinery is pure overhead. I'm moving to a buffer that flushes with write(2). The callers only ever need a few formats, so the replacement calls are narrow: plain strings, "%x\n" for one byte, and "%d". Once the test helper stops using memstream, nothing in it depends on stdio at all.

Output now sits in a buffer until it is flushed, so main registers out_flush with atexit. That covers exit() called from deep in the code. For tests I'm adding a callback sink instead of a FILE*. output_capture appends each flushed chunk to a std::string, and text() calls out_flush first. A test should check that the bytes match the old output exactly: lower-case hex with no leading zeros, the CRLF header layout, and the blank line that ends a reply.